Some files the program writes, such as the fail log and files written by the Unicode text writer, are opened by following a symbolic link that sits at their name, so the write lands on whatever file the link points to. The program may run under the administrator's account, so these writers must be able to reject a link at the file name and fail the open instead. Separately, some callers need to hold a file against all other openers while only reading it, or while deciding whether to delete it.

Today `SystemFile::Open` builds its flags in `OpenFlags(mode)` from O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the access bits, and nothing stops the kernel from following a link in the last path component. For locking there are only two choices. `ByAccess` takes LOCK_SH for `Mode::Read` and LOCK_EX otherwise, and `None` takes no lock. So a reader cannot hold a file exclusively.

I'm passing a links choice into `Open` as a new trailing parameter that defaults to following, so existing callers keep working. `OpenFlags` adds O_NOFOLLOW when the caller refuses links. That affects only the final name, and folders along the path are still followed, which is what the header will promise. Checking for a link with a separate lstat first would leave a window between the check and the open, so I prefer the open flag. For locking I'm adding an `Exclusive` value. The lock operation becomes LOCK_EX unless the mode is Read and the locking is not Exclusive. The guard around `TryLock` changes from "is ByAccess" to "is not None" so that the new value really takes a lock. Read combined with Exclusive takes LOCK_EX on a read-only descriptor, which flock allows.

The header says a refused link reports CannotResolveName (1921). The open fails with ELOOP, and I still need to check how `Fail` maps native errors, so that ELOOP really becomes that code. The callers also need updating: the text writer and the fail-log append should pass the refusing option.

Tests should cover several cases. Opening through a link to a regular file fails when links are refused, with the expected error code, and succeeds when they are followed. A link in a parent folder is still followed. A Read open with `Exclusive` blocks a second shared open. `None` still takes no lock.